In the test for other XAdES versions, the final assertion maps an expected "not acceptable" result to OK for VerifySignatureTimeStamp but gives no reason. Readers can't tell why a form-only check should differ from the full check. Add a short explanation so the expectation reads as intended rather than arbitrary.

In OtherXadesVersionsAreUnsupportedNotInvalid, each case builds a XadesSignatureNode from its bytes and checks that VerifyEx(true) returns c.expected. The next assertion expects VerifySignatureTimeStamp to return c.expected, except that kVerifyNotAcceptable becomes kVerifyOk. The test also checks that kVerifyNewerXadesForm and kVerifyOlderXadesForm count as unsupported statuses. Without a note, the ternary looks like a special case bolted on. My understanding is that the form check alone reports another version the same way the full check does. Schema rejection, which probably produces kVerifyNotAcceptable, belongs only to the full check. These samples have no time stamp to check, so the time-stamp call yields OK.

I'll add a two-line comment above that assertion rather than split the case table into separate expected columns. The mapping is a single rule, and a comment says it more plainly than extra data would. The assertions themselves stay the same, so test behaviour does not change. Nothing else needs editing.